When no voice is chosen, the espeak-based voice family falls back to whatever voice comes first in espeak-ng's list, and that is usually not a sensible English voice. The default should be American English, with a reasonable English fallback when that voice is not present.

The espeak family does not override the base class's defaultVoice, so the default is whatever that base behaviour gives. I expect that is index 0 or a language-based pick. With espeak-ng's ordering, "the first English voice" turns out to be a Caribbean one, which is a poor default. I want to add an override in EspeakFamily that searches m_engine->voices(). It tries three things in priority order: a voice whose name is exactly "English (America)", then any voice with language "en-us", then "en-gb", which is espeak-ng's own British default. If none of these match, it returns 0. I prefer exact matches on name and language over a prefix match on "en", because a prefix match is exactly what picks the Caribbean voice.

Each search runs over the full list, so when nothing matches the call costs three passes, which is cheap. The header needs the override declared. A test should check that, given a voice list in which a Caribbean English voice comes before US English, US English is chosen. It should also check the en-gb fallback and that 0 is returned when no English voice exists.